Answers handed to JUCE's JSON parser are only checked for deep nesting today. JUCE reads a number's integer part into 64 bits without checking, so a server answer holding a very long run of digits overflows as it is parsed and yields a wrong value instead of being refused. Such answers should be refused unparsed, the same way over-nested ones are. Number fractions and exponents of any length, and digits inside strings, should still be accepted. The log line should say which limit the answer broke, and the nesting limit should keep working as it does now.

Right now parseJsonAnswer rejects text that is not valid UTF-8. Then it calls isNestedTooDeeply, which walks the characters. It skips string contents, tracking escapes, and counts open brackets and braces against maxJsonNesting. When that depth is exceeded it logs "Refusing an answer nested more than … levels deep." Nothing limits number length, and JUCE reads an integer part into 64 bits unchecked. I'm turning the scan into findJsonHazard. It returns either an empty string or a short description of what is wrong, so the caller can log "Refusing an answer with " plus that description. One pass covers both limits, and the header's maxJsonDigits is 18. Limiting the digit count is simpler than parsing the value and comparing it with the 64-bit bounds, and it costs nothing in the scan I already do.

Within the scan, the case I have to get right is deciding which digits belong to an integer part. Digits inside strings are skipped by continuing early. Outside strings, I count a run of digits and reset it on any other character. A '.', 'e' or 'E' that follows digits, or that comes after the number has already passed its integer part, marks that fraction and exponent digits should not be counted, because those go to the double reader. A '+' or '-' keeps that mark only when it is already set. So an exponent sign stays in the fraction and exponent part, but a leading minus on a new number does not, and its digits are counted. Letters in true, false and null have no digits before them, so an 'e' there leaves the mark unset.

Callers and tests of isNestedTooDeeply probably still need updating, along with the header comments. Tests should pin down these cases:
- an 18-digit integer passes and a 19-digit one is refused, with and without a leading minus;
- long fractions and long exponents pass;
- long digit runs inside strings, including after escaped quotes, pass;
- nesting of maxJsonNesting passes and one level more is refused;
- each refusal logs its own reason.